On the ActiveX page, "Delete file on reboot" is a permanent fourth button in the button row, even though it is a rare and destructive command. The two list-filter check boxes are also squeezed onto one line under the list, so the long labels get cut off. The command should move into a right-click menu on a row, next to Info, Disable and Enable. The check boxes should then have room for their full text. Tests should confirm that answering Yes to Disable sets the kill bit, and that Delete on reboot asks first and then schedules the file for deletion.

Today the ActiveX page's button set in kActiveXButtons is Info, Disable, Enable, Delete on reboot and Close. Init gives the delete button its text from IDS_DELETE_FILE_REBOOT, and SelectionChanged enables or disables it along with Disable and Enable. The page's hooks leave the context-menu slot as nullptr. In LayoutPage, when the non-Microsoft check box exists, the line under the list is split: the show-all box gets three fifths of the width and the non-Microsoft box is placed in the rest.

A command that schedules a file for deletion doesn't belong in the button row, where it is always one click away. It is better in a per-row context menu. I keep the existing command ID, IDC_PAGE_DELETE_ON_REBOOT, for the menu item. The WM_COMMAND it produces then reaches the page's Command hook exactly as the button's click did, so the confirmation and the scheduling stay where they are. I could shrink the buttons or wrap the check boxes instead, but that keeps a risky command in plain view and doesn't free the line. So the button goes from kActiveXButtons, and its text setup in Init and its entry in SelectionChanged go too. Disable and Enable still follow the selection.

The new context-menu hook returns at once when no entry is under the click. Otherwise it builds a popup with Info, Disable and Enable, then a separator, then Delete on reboot, all with the page's own command IDs. It calls SetForegroundWindow before TrackPopupMenuEx and posts WM_NULL afterwards, which is the usual way to make such a menu dismiss cleanly. Then it destroys the menu. The hook goes in the last slot of kActiveXPageHooks.

For the layout, the show-all box takes the whole line when the page also has the non-Microsoft box, and LayoutPage no longer places the non-Microsoft box beside it. Init hides IDC_PAGE_INTRO2, since this page has only one intro text, and the non-Microsoft box is meant to sit in that spot instead. I still need to check that the dialog template actually puts it there, now that the layout code no longer moves it.

In the test, the check that Enable clears only the kill bit (flags 0x00800000) has to move inside the page callback, right after Enable. The test now disables again, this time answering Yes, and expects 0x00800400. Both assertions only mean something at their own point in the sequence.

For Delete on reboot, I copy the addon.dll fixture to doomed.dll so the real fixture is never scheduled for deletion. I register the copy as "Doomed Control" under kBhoExpand and mark it used. I select its row and post the command ID the menu would send, since driving the real popup is awkward in a test. The test answers Yes and checks that the prompt contains "Are you sure you want this file deleted?". It then reads PendingFileRenameOperations under the Session Manager key, lowercases it (the stored path's case may differ), and looks for doomed.dll. That value is machine-wide state, so the test saves it first and afterwards either restores the old type and data or deletes the value if it didn't exist. It also deletes the copy, so no stray entry or file is left behind.